Output sent to standard error, such as diagnostics and progress, has no way to learn how wide the terminal or console showing it is. That leaves no basis for fitting or wrapping lines to the visible window. We need the width on POSIX and Windows, with 0 when standard error shows on no terminal or the width is unknown.

The POSIX system file already wraps the standard streams in thin calls like WriteStandardOutputSome and StandardErrorIsInteractive, but nothing reports the terminal's size. I am declaring a TerminalColumns function in the Console header, next to StandardErrorIsTerminal, and giving it one body per platform. On POSIX I ask for TIOCGWINSZ through ioctl on STDERR_FILENO. I query standard error rather than standard output because standard error is what is being laid out, and standard output may be redirected while standard error still shows on a terminal. If the call fails, as it does for a pipe or a file, I return 0, the same value the header documents for "no terminal or it does not say". That needs sys/ioctl.h, plus the Console header, which declares the function.

A terminal can also report a zero ws_col, and that also comes out as 0, which fits the contract. The Windows body measures the window from srWindow rather than the buffer width, since the buffer is often far wider than what shows, and it guards against a non-positive width. A using-declaration for TerminalColumns goes where the other system calls are imported. A test should check that a redirected standard error gives 0. Checking the value on a real terminal probably has to be done by hand.